A snmprec line whose tag field is 31, or any byte whose low five bits are all set, is accepted today as a one-byte tag. In BER such a byte only opens a multi-byte tag, so the value it carries is meaningless. Such lines should be rejected with "bad tag" like other malformed tags.

Today ParseSnmprecLine reads the tag field with decimal(), limited to 255. It rejects words and anything above a byte, such as "OCTETSTR" or 256. Every other number from 0 to 255 becomes value.tag. That lets 31 through, along with the higher bytes that share its low bits. In BER, a tag byte whose number bits (0x1F) are all set is not a tag on its own. It says the tag number continues in the following bytes. The agent works with a single tag byte, so it cannot encode such a value correctly. I would rather refuse the line than emit a broken encoding.

I can't simply lower the decimal() bound, because 31 sits in the middle of the valid range. So I will check (number & 0x1F) == 0x1F after a successful parse and reuse the existing "bad tag '…'" message. The test should pin down "31" giving "bad tag '31'". The existing cases for the tag word and for 256 keep their messages.